When a thread has its own small alternate signal stack (8 KiB, say) and crashes, and a handler installed before the SDK did not ask for that stack (no SA_ONSTACK), the SDK should hand the crash on so that the earlier handler behaves as it would without the SDK. That handler should run on the thread's own stack, in the frame the kernel would have built there. It should get the same answer from sigaltstack, and it must not write below the small stack. The process should end, or carry on, exactly as it would without the SDK. A handler that needs more room than the alternate stack holds must still work.

The SDK's handler asks for the alternate stack, so on a thread with an 8 KiB stack of its own, that is where it runs. When it hands the crash to an earlier handler, it probably calls that handler directly from its own frame. A handler installed without SA_ONSTACK then runs on the small alternate stack instead of the interrupted stack. If it needs more than 8 KiB, it runs off the bottom and writes into whatever lies below. Even when it fits, sigaltstack tells it "on the alternate stack", where under the kernel it would be told "off it".

The fix is to imitate the kernel. A separate piece, frameOnTheInterruptedStack, builds an rt_sigframe-shaped frame below the interrupted RSP and its 128-byte red zone. That frame holds the ucontext, the siginfo and the FPU state, the last sized from the XSAVE software bytes, and the earlier handler is then entered on that stack. Anything the handler changes in its context is what the interrupted code finds afterwards.

The interrupted stack may not have room, or may be unmapped. So the bytes go through a guarded writeMemory, built the same way as readMemory: process_vm_writev first, with the pipe as a fallback. That meant generalising kernelCopy and pipeCopy to copy in either direction, tracking a refused kernel write separately from a refused read, and draining the pipe after a failed read so the next copy does not pick up stale bytes. When there is no room, the function returns null, which matches a case where the kernel could not have delivered the signal either.

I considered two simpler options. Running the earlier handler on the alternate stack with a larger SDK stack only moves the limit, and it still leaves sigaltstack giving a different answer. Restoring the old disposition and re-raising loses the SDK record on the path where the handler returns.

SS_AUTODISARM is the subtle edge. Under the kernel alone, a handler without SA_ONSTACK never touches the alternate stack, so it stays armed and the handler sees 'o'. With the SDK, the SDK's handler does run on the alternate stack, which disarms it. The earlier handler would then see 'd' unless the SDK re-arms the stack before chaining. frameOnTheAlternateStackAlone decides this from uc_stack in the saved frame, not from the live state, so it gives the same answer whatever has been changed since.

The test installs, before the SDK, a handler that reports two characters. The first says where sigaltstack places it: 'a' for on the alternate stack, 'd' for none, 'o' for off it. The second is 'k' when its frame sits below RSP minus 128 and within 16 KiB of it. The handler then allocas 12 KiB and touches it. For each case, the test runs a baseline child with the kernel delivering. That baseline must report 'k', which also checks the test's own idea of where the frame lies. It must end with SIGSEGV for the fault, which uses SA_RESETHAND, or exit 0 for the raised abort, which returns. The test then runs the port road and the signal road and requires the same two characters and the same ending. It also requires exactly one record: mach_exception.zevrecord for a fault on the port road, signal.zevrecord otherwise. Finally, zero bytes may be written below the shared stack.

The cases are abort, fault, and abort with auto-disarm. A separate test covers writeMemory: a read-only page, an unmapped page, addresses below 4096, a partial failure that stops at the first bad byte, and a following read that gets its own bytes.